Name lookups in the graph index keep missing the CPU cache. Each lookup probes the big name table, even when the same names come up again and again. Repeated lookups of recently seen names should be cheap, with every result exactly the same as today.

Today `index_find` hashes straight into `gi_names`, an open-addressed table with linear probing. A slot whose `n_hash` is 0 ends the probe. Once the table is large, nearly every probe reads memory that is cold, and the name compare then touches the symbol as well. Lookups tend to repeat the same names, so I want a small direct-mapped table of `name_slot`s, indexed by `hash % INDEX_RECENT`, that sits in front of the big one and stays in cache. It needs no eviction bookkeeping; a colliding name simply overwrites the slot. It can never go stale, because a name's first record never changes. It has to be `mutable`, since `index_find` takes a const index. It must be zeroed in `index_create`. It gets filled on a probe hit and in `index_add_name`. I factor the length-and-memcmp check into one helper so both paths compare names the same way.

I rely on hashes never being 0, which the big table already assumes by treating 0 as empty. Otherwise a zeroed cache slot would match and its null symbol would be dereferenced by the name compare, and that assumption is probably worth a check. The cache is consulted before the `gi_cap == 0` early return, so it must start zeroed. Tests should cover a hit after an add, two different names sharing a cache slot each resolving correctly, a miss returning null, and an empty index returning null.